Importers call the column index's Find with the same header names over and over, once per row, and each call folds and hashes the name again. Repeated lookups of a name should be quick, while still always returning the right column, even when a caller's buffer is reused with different text.

Today Find does all the work on every call. It computes AsciiFoldedHash over the view (unless m_usable is false), then searches the table, so asking again for the same name costs the same as the first time. I'll move that body into a private Lookup and put a small remembered-answer table in front of it. The slot comes from the view's data pointer mixed with its length, multiplied by a golden-ratio constant and shifted right by 57. That is cheap and needs no pass over the text. Keying by pointer alone would be wrong, because a caller can rewrite the same buffer in place. So a hit also needs an exact memcmp against a stored copy of the name. Hashing the text into a QHash would cost about as much as Lookup itself.

A default slot holds a null name, so the isNull check stops an empty view from matching an unfilled slot. The header needs Lookup declared, plus a mutable array of Recent entries (name and column) with 128 slots. Find is const and now writes to that array, so I still need to check how the index is shared across threads. The test should reuse one detached QString's storage, change its text in place, and then shrink and replace it. It should expect -1 and then the right columns, and also check that differently cased names still resolve.